Today a test that swaps in a scripted download asker has to install it through a global setter and remember to reset it in cleanup. If the reset is missed, a dangling asker leaks into later tests. The scripted asker should be active exactly while it exists, with no manual reset.

At present the downloads code keeps a file-level installedAsker pointer, set through Downloads::setAsker. It falls back to a static DialogAsker when nothing is installed. In the test, downloads() calls setAsker(&asker) on a stack object, and cleanup() calls setAsker(nullptr). That pairing is fragile. The asker dies at the end of downloads(), but the pointer stays installed until cleanup runs. Any test that installs without clearing leaves a dangling pointer behind. The lookup is moving onto the interface as DownloadAsker::current() and DownloadAsker::install(). So the scripted test double can install itself in its constructor and clear itself in its destructor, and its lifetime becomes the scope of the override.

With that in place, the explicit setAsker call in downloads() and the reset in cleanup() go away. Downloads::handle now asks current() instead of the old helper. Any other callers of setAsker in the project probably need a look. Nested or overlapping ScriptedAskers are not handled: the destructor resets to nullptr and does not restore the previous asker, which is acceptable for one asker per test. The test should still check the suggested path, and that a cancel or a chosen path drives the download state.